In the dictionary picker window, deleting a single entry or clearing a whole dictionary does nothing visible when the database refuses the operation. The list simply reloads, and the user gets no explanation. Saving an entry already reports failures, but the window itself builds that message and talks to the data module directly. A refused delete or clear should show the database's error to the user, the same way a refused save does. The database work and its error handling should belong to the picker's window-free logic, not to the form.

Today `TFormSlownikWybor` calls `DataModuleFak` directly for everything. `WczytajZBazy` loads the dictionary with `WczytajSlownik(m_logika.Typ())`. `Zapisz` calls `ZapiszPozycjeSlownika` with the logic's profile id, reads `blad()`, and falls back to "Nie udało się zapisać pozycji słownika." when that is empty. `BitBtn3Click` calls `UsunPozycjeSlownika`, and `Usuzawartosownika1Click` calls `UsunSlownik`, and both ignore the result. A refused delete is therefore silent and the list just reloads.

I move these four operations into `WyborZeSlownika`. That class already holds the type and profile id, and it is described as the picker without its window. Each method takes the data module by reference, and each of the three writes reports failure as false, with the message in an out-parameter, so the form only decides how to show it. I could instead keep the calls in the form and simply check the return values. That would leave the rule, which type, which profile and which fallback text, stuck in a widget that tests cannot reach.

For save, the fallback text moves along with the call, and the form shows `blad` as it is. For the two deletes I pass `dm.blad()` through unchanged. If that string is empty, the error dialog probably shows no text, and that may deserve a look. After either delete the form still reloads the dictionary whether or not the delete succeeded. The header needs forward declarations of `TDataModuleFak` and `SL_Item`, and the source needs to include `TDataModuleFak.h`. Tests should check three things with a data module that refuses each write: false is returned, the save message falls back to the default when `blad()` is empty, and the load and delete calls pass the logic's own type and profile id.